A player transfer that runs during a screen transition started without the wait flag goes ahead right away, so the map changes under a dissolve that is still playing. Scripts may keep running, but the transfer itself should hold until the transition has finished.

Right now Transfer yields while a transfer is already requested, while a window is busy, or while TransitionHolds is true. TransitionHolds only reports a transition that is running and has its wait flag set. A transition started with the flag off therefore does not block the transfer, and the map swaps underneath a dissolve that is still in progress. I don't want to widen TransitionHolds itself. Its meaning, "scripts must wait", is probably what other commands rely on, and the no-wait case has to keep letting ordinary commands run. Instead I'll add a separate TransitionRunning query next to it in the transition module and use that in Transfer's yield check, with a comment saying why.

The test should start a transition with the wait flag off (Settings with false), then issue a player transfer (Cmd 130 with -1 for the player) and set variable 1 afterwards. It should record variable 1 each frame. The marker must stay 0 while the transition runs and become 1 only once it ends. That shows the transfer yields on its own even though the script is not held at the transition command.